The simulator's output says nothing about what the simulated hardware does. The arc generator fires and aborts silently. When the application misbehaves, nobody can tell from a run's output when an arc was struck or cancelled. The arc events should appear in the time-stamped simulator log, alongside the motor, heater and operator events.

In ArcDevice::on_ioctl, a valid request first ends any running segment. It then takes one of two paths. A zero duration is treated as an abort and only bumps aborts_. Otherwise the value is checked against kMinValue, and a record goes into fires_ before the device switches on with that value. Neither path leaves any trace in the output. The counters only help tests that query the device afterwards, not someone reading a run.

The project is gaining a shared event log (sim/events.h), turned on at backend start with the run's t0. Motors, the heater and the operator already report through event(). I'll use the same call here rather than add a separate printf or a logger of my own, so the arc lines get the virtual-time prefix and follow the same format. The abort line goes just before ++aborts_. The fire line goes after the push into fires_, which happens only once kMinValue has passed, so rejected requests with EINVAL log nothing. The demo test could later expect an "arc: fired" line in order. Probably it is enough to check that the message includes the drive value and the duration.